The data grid can't be owner-drawn the way the standard DB grid can. There is no DefaultDrawing setting that leaves cell painting to OnDrawColumnCell while still preparing the canvas brush and font. Per-column fonts and title fonts are ignored. The read-only cell colour is wrong for lookup fields and multi-selected rows. No focus rectangle is drawn, and SetRow does not move the record.

Please make DefaultDrawing and SetRow work as users of the standard grid expect. Forms that already work with the standard grid should work with this one unchanged.

Right now the constructor turns off the platform's default drawing so the grid can paint its data cells itself. DrawColumnCell then always fills the cell with a brush colour and draws the content. It sets the canvas font to the grid's Font, and it treats "selected" and "highlighted" as the same flag. A cell gets FReadOnlyCellColor when it is not highlighted and the field is read-only, the grid is read-only, or CanEditCell refuses. DrawCell and InitializeColumnsWidth also use the grid Font or TitleFont, never the column's Font or its Title()->Font(). Nothing draws a focus rectangle, and there is no SetRow that moves the data set.

I can't just expose the platform's DefaultDrawing, because switching it on would make the platform paint the cells over our own drawing. So I'm adding a separate FDefaultDrawing flag behind a public DefaultDrawing/SetDefaultDrawing that invalidates the grid when it changes. That new setter hides the base one, so the constructor has to call TCustomGrid::SetDefaultDrawing(false) explicitly, or it would flip our own flag instead. With the flag off, DrawColumnCell still sets the column font and the brush colour but skips FillRect and DrawCellContent, and OnDrawColumnCell paints on a prepared canvas. The per-field DrawDataCell event fires for default columns, for owner-drawn grids, or at design time, which matches how the standard grid behaves.

I'm moving the brush logic into CellBrushColor so the rules sit in one place. Highlight comes from gdSelected. "Selected" now means the current record is multi-selected, checked only while the data link is active. Editability uses field->CanModify() instead of ReadOnly, since CanModify covers data sets that can't be edited at all. A multi-selected row keeps its background depending on whether focus matches FMultiSelect. A lookup field is edited through its key, so I look up the first name in KeyFields (up to the ';') and check that the key field can be modified. If FindField finds nothing, the cell falls back to the read-only colour.

The focus rectangle has two forms. In cell mode, DrawCellFocus draws around the gdFocused cell when row select is off, the grid is not being designed, and the parent form's active control is this grid. In row-select mode, DrawRowSelectFocus runs after painting. It spans from the first visible scrollable column to the last column's right edge, or to ClientWidth if that column's rect is empty because it lies off-screen. Scrolling moves that rectangle, so TopLeftChanged invalidates the current row. It also ends title tracking, because a scroll during a title press would leave the press state stale. For the same reason, TitleClick clears the themed pressed column and repaints FCell when a title click sorts.

Other pieces go along with this. SetRow moves the data set by the difference when the target row is visible and the link is active; otherwise it beeps when BeepOnError is set and changes nothing. The destructor calls LeaveControl so an embedded control does not keep this grid's window procedure. I still need to check that LeaveControl is safe to call when no control is embedded. DrawCell picks the column font for data columns before any themed or selection-mark early return, so the canvas is consistent either way.

Tests should check the following. With DefaultDrawing off, a cell is not filled, yet OnDrawColumnCell sees the brush colour and column font. A column font reaches the data cells, and a column's title font reaches the width measurement. A lookup cell whose key field is modifiable keeps its normal background. Setting a visible row moves the record by the right delta, and setting a row outside the visible range leaves the record where it is. The focus rectangle should appear only when the grid is the form's active control.